Our test files each carry their own small factory helpers for building MIDI status messages and configuration parameter structs. They only copy arguments into fields one by one, and the MIDI one is duplicated almost word for word in at least two test files. That is boilerplate to keep in sync and it hides which value lands in which field. I'd like the tests to build these plain data structs in place, without the local wrappers. Every test must keep checking exactly the same values and behaviour as it does today.

Right now the JSON file-manager tests define two helpers in their anonymous namespace. `message(note, channel, value, cc, active)` default-constructs a `midiStatusMessage` and assigns the five fields. `makeConfig(displayMode, theme, brightness, mode, midiIn)` does the same for `ConfigParams`. The pad-model tests have their own copy of `message` with an identical body. Neither helper does any conversion or validation. Each just restates the struct's field list as a parameter list, which is exactly what aggregate initialization already gives us.

So I'll delete both helpers in the JSON tests and the duplicate `message` in the pad-model tests. Every call site becomes `midiStatusMessage {…}` or `ConfigParams {…}` with the same arguments in the same order. In `configRoundTrip`, `configImport` and `notAnObject` the locals can be direct-list-initialized, for example `ConfigParams config {9, 9, 9, 9, true}`. I considered keeping one shared helper in a common test header instead. That would still be a wrapper that has to track the struct, though, and since both types are plain field bundles the braces say the same thing with less code.

This only works if both types really are aggregates and their declaration order matches the helpers' parameter order. The order has to be note, channel, value, cc, active for `midiStatusMessage`, and displayMode, theme, brightness, mode, midiIn for `ConfigParams`. I still need to check the header declarations. If the order differs, braces would quietly put values in the wrong fields, and round-trip tests might even still pass because export and import would share the mistake. A user-declared constructor, a base class or private members would make brace initialization fail to compile. Default member initializers are fine under C++14 and later.

Narrowing is the subtle part. List initialization rejects narrowing conversions unless the source is a constant expression whose value fits. In `configRoundTrip` the imported theme was written as `theme ? 0 : 1`. That is an `int` that isn't a constant expression, so it can't go into a `quint32` inside braces. I'll write it as `theme ? 0u : 1u`. Plain literals like 3, 50 and 2 are constants that fit, so they stay as they are. The QFETCHed `uint` values feed `quint32` fields without conversion, and the bools match directly. For `midiStatusMessage` every argument is a small literal, so whatever integer types the fields have, those constants should fit.

Beyond the two test files nothing else should need to change, as long as no other test still calls a `message` or `makeConfig` helper. A quick search will settle that. Production code doesn't use these test-local functions. The `defaultNote` constant and the `makeTrack` helper stay as they are, since they do real work beyond filling fields.

The existing tests already pin the behaviour down. `configEncoding` checks the exact JSON for a day/enabled config and the `theme` and `midiIn` values for a night/disabled config, including the inverted `theme` and `midiIn` encoding. `configRoundTrip` compares `describe(imported)` against `describe(exported)`. `padRoundTrip` round-trips a pad with a custom trigger and four note messages, and `triggerNameAndColour` uses a trigger message. These must compile and pass with unchanged expectations. If field order were wrong, `configEncoding` would catch it, because its expected JSON maps each value to a named key.